A job still asks the window for its settings while it runs. It reads the filters and the flat-destination choice from the host, and each call is handed an operation code. Settings changed mid-job therefore leak into a running job. Everything a job acts on should be fixed when Begin is pressed and carried by the job itself.

Today ProcessSourceItems comes in two overloads. One reads the source list from job.host, and the other takes a snapshot vector. Both also take an int operation, which is threaded through WalkFolder, DispatchFile, DispatchFolder and DoFileOperation. The dispatch reads job.host.Filters() and job.host.FlatDestination() live. So a change the user makes in the window while a job pumps messages can alter the filtering, or whether folders are mirrored, halfway through the job. The snapshot overload only fixes the source list. Its existence shows the need was already felt, but it was met piecemeal.

I'd rather give JobContext a request holding the sources, operation, filters, flat flag and destination text. Then ProcessSourceItems(job, index) and WalkFolder(job, source, destination) read everything from job.request, and both overloads and the operation parameter go away. The operation also becomes a typed Operation instead of an int. JobRun's Begin handler has to build the request and pass it to a Run entry point. Each dispatcher takes the operation from the request. Callers and tests need a look: the fixture should rebuild the request from the host before each dispatch or walk. A test should pin down that changing the host's filters or flat setting after the request is taken does not affect the run.